The page's canvas picture and the SVG picture of a scene are meant to agree, but the page's fields are built on their own. This code computes the cover, layout and tints itself and keeps its own list of cell-kind names and codes, so the two pictures can drift apart. The page also receives the legend only as internal key names, so it cannot label the legend in the scene's language now that scenes carry one. Build the page's fields the same way the SVG is built, and send the legend's wording in the scene's language alongside the key names.

Today SendScene builds the picture in three separate steps. It takes an optional CoverMap from SceneCover, chooses a layout with ChooseLayout, using WindowAsked{} and kNoBound, and later asks DrawnTints for the tints inside SendRects. The SVG path in Picture repeats the same sequence on its own. Every future change to how a scene becomes a drawing has to be made twice, and the two copies can disagree. The drawn header now offers a single DrawScene that returns a Drawing holding the cover, the layout and the tints. So I call it once here with the same WindowAsked{} and kNoBound. SendCells, SendRects and SendLegend then each take the Drawing rather than loose pieces.

The cell encoding is the second duplication. The local kCellKinds string lists white, black, uncovered, unread, not-reached. SendCells fills the grid with '\0' for white and writes each run's RunKind value plus one. That is correct only if RunKind's order matches the string exactly, and nothing ties them together. Meanwhile the legend's own name table put not-reached before unread, which shows how easily these lists get out of step. The run kinds are becoming CellKind, and CellKindNames supplies the names. I drop kCellKinds and the +1 offset, fill the grid with the code of CellKind::kWhite, and write static_cast<char>(kind) for each run. The page still decodes each byte as an index into the lines of "cellKinds". That works provided CellKindNames lists the names in the order of the enum's values, which I still need to confirm where it is defined.

For the legend, the SVG now writes its own words through Words and In(lang). The page has only names like "fault-row" and no way to show them in Slovenian or English. LegendKeys already gives the keys. For each key I append RowOf(key).words.In(scene.lang) to a second newline-joined string and send it beside "legend", so the two stay parallel line for line. If the legend is empty, both strings are empty. The words must not contain newlines, or the page would misalign them. The words are probably short labels, but I should check the key table.

I considered having this file keep computing the pieces itself and just adding the words field. That would leave the tints and the cover logic duplicated, which is the drift I want gone, and DrawScene exists precisely so that a scene becomes a drawing in one way. Passing the whole Drawing rather than its members keeps the call sites short and makes it clear all three senders see the same layout. SendRects reads drawing.tints by reference instead of recomputing them.

SendScene still returns a Layout, because SendLines needs it. It now returns drawing.layout, so the cover and tints go out of scope while the layout is copied out. The page side must read the new words field and render it in place of raw key names. It also needs a look to confirm it still treats the first kind name as white.

A test should build a scene with uncovered cells and decode "cells" through "cellKinds" into names per cell. It should check those names against the runs the SVG draws, including white cells that no run covers. It should check that the legend words have the same count as the legend names and come in the scene's language for both languages. It should also check that the sent tints equal those the SVG uses for the same scene and window.